When a MySQL bulk load reports fewer rows than expected or any warnings, the error names the server's first warning. That lookup calls the client C API by hand instead of going through the shared connector query path. It should use the shared path, and the error text must stay exactly as it is today.

Today, when `warnings` is non-zero, `bulk_load_mysql_frame` runs "SHOW WARNINGS LIMIT 1" through `mysql_query`. It stores the result, fetches one row and, if there are at least three fields and `row[2]` is non-null, appends " (first: …)" via `one_line`. It then frees the result itself. This is a one-off copy of result handling that the connector already needs elsewhere. The connector header is gaining a `query_rows` helper that returns every row with NULL cells as nullopt, or nullopt when the query fails. I'll call that helper here instead of hand-rolling the lifecycle.

The risk is a drift in the text. The old code read `row[2]` as a C string, so a message holding a NUL byte was cut there. The helper hands back a `std::string` that probably keeps the full bytes. I'll pass `c_str()` to `one_line` to keep the old cut-off, and add a comment saying why. The other cases still leave `first` empty, so the main error is still reported: the query fails, there are no rows, there are fewer than three columns, or the message cell is NULL. A test should pin down that a load with warnings names the first message. It should also check that a failed or empty warnings query leaves the error text otherwise unchanged.